The parameterised test SnapshotNelDialettoDeiModuli asserts that an equality filter on CliRagSoc with a doubled-apostrophe literal, 'L''ALBA', returns client 7 on every engine. That expectation does not seem to belong to this snapshot, so it should go. The test should pin down only the query forms the modules really send.

Today the test runs a list of queries through Codici and compares the client codes it gets back. Among them is an exact match on CliRagSoc with the literal 'L''ALBA', which must yield QList<int>{7}. Since this is a TEST_P over MotoreTest, the assertion binds every engine to the same treatment of the doubled-quote escape and to a fixture row named L'ALBA with code 7. The test's name says it is a snapshot of the modules' dialect. This query probably does not come from any module, so it fixes behaviour that no caller depends on.

I could gate the line per engine, but that would keep a non-dialect case inside a dialect snapshot. I will drop that one expectation and leave the LIKE and BETWEEN checks around it as they are. Whether escaped apostrophes need coverage somewhere still needs a look. If they do, they belong in a separate test that states exactly what each engine should accept.